Three memory tests among the CLI fault tests each have their own copy of the same guard. Each one checks that a large run's peak memory stays within some kilobytes of a small run's peak. Each skips the check under AddressSanitizer, because its quarantine keeps freed blocks resident. Each then casts the leftover variables to void so they do not warn. This repetition is noisy, and it is easy to get wrong when the next memory test is written. The wanted result is one shared way to state "peak within N KiB of base". It should carry the ASan caveat and keep the same failure message and limits.

Right now aSeeThroughFrameIsHeldOnceWhileItIsWritten, theReadAheadOfLargeFramesStaysWithinItsByteBudgetWhateverTheJobs and parallelDecodesShareOneMemoryBudget all carry the same check. Each has an `#ifndef __SANITIZE_ADDRESS__` block holding an EXPECT_LT on the difference of two peaks, with a "peak … KiB against … KiB" message. Each has an `#else` branch that voids the locals so an ASan build does not warn about unused values. The limits are frameKilobytes * 13 / 10 in the first test, frameKilobytes * 3 with frameKilobytes = 64L * 1024 in the second, and (engine::kDecodeBudgetMegabytes + 64) * 1024 in the third. The messages differ a little: two end with "for a small frame" and one ends with "for one small picture".

The cause is simple. The sanitizer caveat belongs to the measurement, not to each test. I'll move it into one helper in the anonymous namespace that takes the peak, the base and the allowed kilobytes. Inside, the preprocessor guard chooses between the EXPECT_LT and voiding its own three parameters. I'm not reaching for a macro, or for a GTEST_SKIP of the whole test under ASan. A plain function keeps type checking, and with ASan on the tests still run their other checks, such as the decoded pixel and the output size. Only the peak comparison drops out. An EXPECT_ inside a helper still records the failure against the running test. The line number will point into the helper, but the message carries both numbers, so that is acceptable.

In the first test, frameKilobytes is still needed to compute the limit, so it stays and is passed as frameKilobytes * 13 / 10. In the second test, the named constant existed only to feed the limit. I'll inline it as 3 * 64L * 1024, the same value. The comment about one frame written, one made and the stretch's rows stays next to the call. In the third test I pass the budget expression unchanged. In every case the comparison stays strict less-than, and the base is subtracted from the peak as before.

One small loss is the per-test tail of the message. I'll let the helper print only the peak and base figures, since the test name already says what was measured. The helper's comment should state why ASan is excluded, so the reason lives in one place. In the tests, the ASan-only void casts for small, large, base and peak disappear. Those locals are now always used as arguments, so no unused-variable warnings come back.

No new test is needed. This is a restructuring, and the three existing tests should pass or fail exactly as before on non-ASan builds. I'll build both with and without the sanitizer to confirm that both sides of the guard compile cleanly without warnings.